When the launcher saves network settings, it creates the saves and saves/netplay folders with fixed owner-only-write permissions. The settings file itself follows the user's umask. So with a umask of 002, a group sharing the install can write the file but not the folders. The folders should honour the umask as the file does, so shared setups work.

Right now save_network_settings calls mkdir for saves and saves/netplay with mode 0755. The kernel masks that mode with the umask, so the folders can never get group write, even when the user's umask is 002. The settings file is written under the umask alone and comes out 0664 in that case. That leaves a group member unable to add or replace files in those folders. The fix is to pass 0777 and let the umask decide, which is the usual convention. I'd rather do that than pick a different fixed mode or call chmod afterwards, because either of those would override the user's choice. The qa_output folder in qa_output_start has the same hardcoded 0755 and needs the same change. Folders that already exist keep their current mode, since mkdir fails with EEXIST and touches nothing.

The test should set umask 002, save the settings, and then restore the umask before checking. It should expect 0775 on both folders and 0664 on the settings file. A matching test for the qa output folder should check 0775 on the folder and 0664 on a file written inside it.